Start-up benchmarks can only stop the app once its first page has finished loading. That measures the moment the document loads, not the moment the user first sees the UI. We want a benchmark mode where the first window quits the process when the page signals that its first screen is shown. The existing first-load mode should keep working, and the bare WebKitGTK baseline should get a matching mode so the two are compared fairly. Normal runs must expose nothing extra to pages.

Today the shell has a single boolean, exit_after_first_load. When it is set and no window exists yet, do_create_window connects on_load_changed to the view's "load-changed" signal, and that handler calls gtk_main_quit on WEBKIT_LOAD_FINISHED. Load-finished fires before the app's UI has rendered anything, so it can't measure time to first screen. That end point needs a signal from the page itself, and the page can post one through a script-message handler.

Adding a second boolean would allow both to be set at once. I'm replacing it with a BenchmarkExit enum (None, FirstLoad, FirstScreen), so the modes exclude each other. A small helper, quit_when_benchmark_reached, takes the view, the user content manager and the mode. It keeps the windows_.empty() check at the call site, so only the first window is armed. For FirstScreen I register a separate handler, "kovalinFirstScreen", and leave the "kovalin" bridge handler alone. I connect "script-message-received::kovalinFirstScreen" straight to gtk_main_quit, and register that handler only in this mode, so regular pages never see it. The handler has to be registered before webkit_web_view_load_uri, so the page's post is not lost.

Other code has to follow. Whatever builds GtkShellOptions from the command line needs to set benchmark_exit in place of the old field, and that probably still needs a look. The app's UI must post to the new handler once its first screen is shown. The baseline program gets --first-screen and --idle, which load a page that posts from requestAnimationFrame. A test should check that FirstScreen quits only after the post and not at load-finished, and that with None no message handler is registered.